The compiled-file benchmarks only ever run against a synthetic file generated for the requested line count. I want to be able to point them at a real compiled program of my own, such as a routing program, through the environment variable KVN_BENCH_COMPILED. That way the timings and peak memory reflect real workloads. My file must never be deleted afterwards.

Right now CompiledFixture always builds a temp-directory path from the `what` label, the process id and the line count. It writes MakeCompiled(lines) into that file, and its destructor unconditionally removes the path. That is fine for synthetic input, but real compiled programs have structure the generator probably doesn't reproduce. So I want an opt-in override read via std::getenv, which means including <cstdlib>. I'm choosing an environment variable over a benchmark argument or a command-line flag because the fixture is constructed inside benchmark bodies with only `lines` and `what` available. An env var reaches it without touching any registration or call sites.

The important edge case is cleanup. The destructor currently deletes whatever `path` holds. If I just swapped in the user's path, the first benchmark to finish would delete their real file. So I'm adding a `keep` flag that is set when the path comes from the environment, and the destructor skips the remove when it is set. Because the path can no longer be set in the initializer list, the constructor body has to assign it in both branches. The machine setup stays the same either way: tool table, and the NegLim/PosLim values. When the override is set, the `lines` argument is effectively ignored, so results for different line counts will all measure the same file. A check should confirm that the given file survives a run and that temp files are still removed when the variable is unset.